Each of our public headers carries its own way of writing compile-time layout checks that work in both C and C++. Some define a private macro (PATBANK_STATIC_ASSERT, SONOBOX_STATIC_ASSERT, CS_STATIC_ASSERT). Others repeat every assertion twice under an #ifdef __cplusplus split. That is a lot of duplicated boilerplate, and a new struct check has to be written the right way in each spelling. I want one shared, project-wide compile-time assertion that all the headers use, with unchanged checks and unchanged behaviour from both C and C++ compilers.

Right now the style-record header defines PATBANK_STATIC_ASSERT locally. It picks static_assert under __cplusplus and _Static_assert otherwise. It then uses it for sixteen checks: tagStyleInfo is SF_INFO_SIZE bytes, the field offsets run from state at 16 through voices at 264, and tagStyleListItem is 16 bytes. Elsewhere, the note-record, analysis and style-composer headers write each assertion twice inside an #ifdef. The device header uses SONOBOX_STATIC_ASSERT and undefines it afterwards. The server-client header uses CS_STATIC_ASSERT. Five spellings do one job.

The cause is simply that there is no common place for the macro. Each header solved the C/C++ split on its own. The headers already share a common export header that provides MELODRIFT_API. That is the natural home: every public header probably includes it already to get the export decoration. I'll add MELODRIFT_STATIC_ASSERT(condition, message) there with the same two-way choice the local macros make.

I considered keeping PATBANK_STATIC_ASSERT and copying it out to the other headers. But a per-module prefix in a shared header reads oddly, and the name would still be tied to one module. A function-like macro with two named parameters also beats the object-like form (`#define CS_STATIC_ASSERT static_assert`). It documents the arity and keeps the message mandatory, which C11's _Static_assert requires anyway. Leaving the inline #ifdef duplicates in place would keep the risk that the C and C++ halves drift apart. In the current note-record, analysis and composer headers they do match, but nothing enforces that.

Edge cases: the macro expands at file scope, so it has to stay valid as a declaration in both languages. static_assert and _Static_assert both are. Any old C++ compiler or pre-C11 C compiler that lacked them would already have failed with the local macros, so nothing regresses there. The offsetof uses still need <stddef.h>; those includes stay as they are in each header. The style header does still need a look to confirm it includes the common export header, directly or through another header, before the first assertion. If it doesn't, the new macro is undefined and the header breaks. Removing SONOBOX_STATIC_ASSERT's #undef is harmless, since the shared macro is meant to stay defined.

Beyond the style header, the same substitution has to happen in the note-record, analysis, style-composer, device and server-client headers. Each local macro definition or #ifdef pair gets deleted, and every condition and message text stays the same. It's worth grepping afterwards for the old names and for any remaining bare _Static_assert or static_assert in public headers, so no stragglers stay.

For testing, the point is that nothing changes in behaviour. Every public header should compile as a standalone translation unit in both C and C++. That catches a missing include of the shared header. A deliberately false assertion, for example checking that tagStyleListItem has the wrong size in a scratch file, should fail the build in both languages. That confirms the macro really asserts and doesn't expand to nothing.